The bookings lists (the workbench's list of today's bookings, the today's-bookings screen and the booking queries) are plain text grids. Each row only remembers its booking through a hidden key. The row colours have to be repainted by hand after every fill, append or cell edit, or they go stale. Callers also patch cell text by column number. I want each list to hold the bookings themselves. Each row should take its state's colour on its own, and a header sort should keep every row tied to its booking. Then screens can ask for the highlighted booking directly and stop keeping text and colour in sync.

Today a bookings list is a bare Grid. ShowTitleList sets fourteen columns, the header texts, one empty data row and the widths from BookingWidths. BookingRows turns bookings into BookingRow values, each holding a QVariant key and the texts for columns 1 to 13. FillBookingGrid writes those rows and numbers column 0, with a redrawOff flag. AppendBookingGrid adds more rows, and SetGridColor(grid, fromRow) then colours them by whatever text is in column 12. The booking exists only as cell strings and a hidden key. Form4::Timer1_Timer shows what this costs. To mark a reminder it walks the grid rows, reads rowKey, matches it against the changed keys and writes the new state text into BookingColumn::State. The colour then has to be refreshed separately.

The cause is that nothing in a row knows it is a booking. Colour is derived from text after the fact, and any path that edits a cell without recolouring leaves the row in the wrong colour. I want the list to be a model over Booking records. The header, width, accessor, alignment and sample text of each column should live in one description, BookingColumns(layout), built on RecordModel<Booking>. A BookingTableModel would then supply the rows' state colour itself, through BookingState::colour, and a BookingView (a Grid subclass) would expose bookings() and currentBooking(). Replacing one booking in the model then recolours its row with no extra call, which is why the fromRow overload of SetGridColor goes away. The remaining SetGridColor only covers white outside the cells, #C0C0C0 for the fixed cells and the centred header.

I could instead keep the text grid and make every setter recolour. That would still leave the booking recoverable only through a key lookup, and the header sort would still have to carry the hidden keys along. With a model, sorting moves whole records, so the highlighted row's booking is always right. The widths and headers also stop being parallel lists that can drift apart. BookingWidths disappears, and BookingHeaders remains for the header texts. The Today layout's differences (预订房间 and a 2200 width for 预订备注) move into the column description.

Edge cases need attention. A failed store read must still leave the list untouched and return false, so an unreadable list never looks empty. An empty fill must still colour and sort nothing. Appending must continue the numbering rather than restart it. Column 0 must keep the fixed colour while columns 1 onward take the state colour. The query layout keeps its own column order.

Callers change with it. Form4 builds msgList through MakeBookingView with BookingLayout::Today, calls FillBookingGrid(view, bookings) or the Loaded overload without a layout or redraw flag, and updates states by replacing bookings in the model. The workbench and query screens probably need the same treatment, and I still need to check their uses of rowKey and setTextMatrix on the state column. The header now includes widgets/grid.h and widgets/recordmodel.h directly and drops QVariant.

The tests should pin down three things. A row whose booking changes state by replace() shows the new colour in columns 1 to 13, through both cellBackColor and the model's state-colour role, while column 0 stays #C0C0C0. After a header sort, each row's number, name and currentBooking key still belong together. And the sample texts keep numbers, times and types from being cut in all three layouts.